The same walk over a window's child controls, in creation order, is written out by hand in several places: the control-naming code, the DPI layout and the test drivers. The copies can drift apart. They should share one routine, so that every caller sees the children in the same order.

NameControls currently walks the dialog's children itself, starting at GW_CHILD and stepping with GW_HWNDNEXT. It advances an index in step with tpl.controls and stops when either the windows or the template entries run out. DpiLayout has its own Controls() that does the same walk into a vector, and the test drivers each define a local Children(). Now that a shared ChildWindows(parent) exists beside WindowText, I want NameControls to use it too. I keep the rest as it is: pairing by position relies on the dialog manager creating the controls in template order.

Using a vector and indexing into it keeps the existing bounds. The loop runs while index is below both children.size() and tpl.controls.size(). The early return on an ID mismatch and the skip of controls for which NeedsName is false stay unchanged. A test should pin two things. Named controls must still line up with their template entries. Naming must still stop at the first child whose ID differs from the template's.